When the program runs pinned to a subset of cores (taskset, cgroup cpusets, container CPU limits via affinity), drawing and indexing still size their thread counts by the machine's total cores. The extra threads only take turns on the allowed cores. Thread counts should follow the cores the process may actually use.

Right now every place that picks a default thread count calls std::thread::hardware_concurrency(), floored at 1. That covers BandCount and FeaturePainter::ThreadsFor in the painter, and the share count in ListMarked. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. So a process pinned to two cores on a 32-core box still splits work 32 ways, and most of those threads just wait. I'm adding one helper next to RunOnThreads in the shared threading header so every caller asks the same question. It reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set, at least 1. If the call fails, it falls back to hardware_concurrency, also at least 1.

The callers then swap their expressions for the helper and drop their own <thread> includes. Their clamps, such as the limit of 64 bands and the rows / kMinBandRows bound, stay as they are. The affinity call is Linux/glibc-specific, which is acceptable here because the project already uses gettid and setpriority elsewhere. A test should run under a restricted affinity mask and check that the helper returns exactly that count, and that it never returns 0.